Every I2NP message a router sends on an NTCP2 link goes out in its own socket write, so relaying many tunnel cells in one pass costs one write per frame. Frames produced during a pass over the sessions should instead leave together, several per write, to cut syscall overhead.

Today Ntcp2Conn offers send_blocks_nb and send_i2np_nb. Each builds a frame, puts it in the tx queue and flushes at once, and flush_nonblocking writes what the socket takes now. When the router steps its peer sessions, the handlers relay cells onto other links, and each relayed message costs its own write. I want a variant of both sends that only queues the frame and leaves the flush to the owner. I also want flush_nonblocking to hand up to 64 queued frames to one write. That limit matches the new sendv wrapper, which takes at most 64 buffers, so the 64-frame batch fits one call. Queueing is better than coalescing inside the socket layer because only the router knows when a pass ends.

The router sets a hold flag around the session walk, restores its earlier value afterwards, and flushes every link only if the flag was not already set, so nested holds work. Probably a tunnel send should hold the same way. A link whose flush fails is closed, and its session ends at its next step. The 10,000 ms no-progress timeout must still count from the last progress. Tests should show that several queued frames leave in one write, that a partial write keeps the right offset inside a frame, and that a queue longer than 64 frames drains over several writes.